Chinese and Japanese text, and Korean written without spaces, does not wrap. The text system breaks lines only at spaces, so a paragraph in these scripts becomes one long word. It runs past the column it is laid out in, or it fills a single line. These languages put no spaces between words, so a line should be able to break between nearly any two of their characters. It must still keep the usual rules: a closing mark such as "。" or "」", a small kana or the prolonged sound mark never starts a line, and an opening bracket never ends one. Latin text must keep breaking at spaces only.

Today the shaping code finds a word's end by skipping spaces and then advancing to the next space. It also has a shortcut: when wrapping is Normal and the text has no space at all, it switches to NoWrap, because such text used to have the same lines at every width. With CJK text both of these are wrong. The inner loop treats a whole paragraph as one word, and the shortcut sends that paragraph through the NoWrap path and caches it as a single line.

I want a pure predicate beside the bidi and script helpers in the text-runs unit: can a line break between these two characters? The answer is yes when either character belongs to an unspaced script. I'll cover that with code point ranges: CJK radicals through the Han block, Yi, Hangul syllables, compatibility ideographs and forms, the full- and half-width forms, and the Han extensions. The answer is no when the second character must stay with what comes before it: closing punctuation, iteration marks, "ー", small kana, and the ASCII closers such as ")" and ".". It is also no when the first character must stay with what follows: opening brackets. Short literal lists searched with std::find are enough here; a full UAX #14 implementation would be far more than this needs. The predicate goes in the header next to script_of, so both the shaper and the tests can call it.

The shortcut needs a cheap companion check: does the text hold any unspaced character? Every character in those ranges takes three or four bytes in UTF-8 and has a lead byte of 0xE2 or above. So I can skip any byte below 0xE2 and decode only at the candidates, which keeps the common Latin case nearly free. The guard becomes: no space and no such character. Only then is the text forced to NoWrap.

In the shaper I'll replace the "advance to the next space" loop with a helper that starts at the word's first character and steps forward one decoded character at a time. It stops at a space or where the predicate allows a break, and it never passes the paragraph end. Two characters that are both below U+0080 can never break under this rule, so I skip calling the predicate for them. A mixed pair such as "a新" does break, which matches how mixed text should flow.

Tests should pin the pairwise rules: Latin pairs don't break; Han, kana and Hangul pairs do, and so does Latin next to Han; no break before "。" or small kana; no break after "「". A shaping test should wrap Chinese, Japanese and space-less Korean paragraphs at a narrow width and check several things: more than two lines; each line no wider than the width; no line starting with a closing mark or ending with "「"; and the lines joining back to the original text. It should also check that every line is full, meaning the next word would not have fit on it.